When a run ends, the progress section vanishes the moment the busy state ends, and everything below it jumps up. It should stay, showing how the run ended (completed or failed), until that run's result goes away, for example when another source is entered. A cancel or stop should still leave nothing behind. Later work that is never busy, such as opening a file or saving from the chain, should not disturb it.

Today `showState` derives the step text only from `view_.isProcessing()` and `view_.currentStep()`. Once processing stops the text becomes empty, so the section empties as soon as the busy state ends and the layout below moves. I want the last shown step to persist while the run's status message is still there. That means remembering what I last displayed, in a `ProcessingStep shownStep_` member, rather than rereading `view_.currentStep()`, which may change after the run. If the view is not processing, the section is not hidden, the shown step is completed or failed, and `statusMessage()` is non-empty, `showState` returns early and keeps what is on screen. A cancel or stop never reaches completed or failed as the shown step, so it clears as before. Requiring `!isHidden()` means a section that was away does not reappear carrying an old step.

To let the section clear when the result goes, I also have to call `showState` on `statusMessageChanged`. Otherwise nothing would fire once processing is already false. The announcement rule stays keyed on the shown step, so completed and failed are still not spoken, because the status says that. The header needs the `ProcessingStep` include and an updated class comment. A test should check that after a download the step text reads the completed value, and that typing into `urlField` hides `progressSection` along with the chain section and the status banner.